The Simulation class exposes its state as a flat set of public fields and window-named handlers like bitBtn1Click and timer2Tick. This makes drivers hard to read and lets callers poke state directly. Simulation is being split into beam, irradiation, program-run, filter and evaluation parts behind accessors. This driver has to keep compiling and behave as before while using that split.

This driver does two things. It waits for a run to end by polling sim.programRunActive() and the public IrradiationRunning field until a time limit passes. It also runs an irradiation without real timers: it sets the minutes, calls bitBtn1Click, then calls timer2Tick in a loop while IrradiationRunning stays true. After the split, the running flag lives on the irradiation part behind irradiation().IrradiationRunning(), and the run state lives on program().runActive(). The handlers get names that describe what they do, startIrradiation and countdownTick, so this file has to follow or it won't build.

The logic stays as it is. The wait loop keeps its limitMs bound and 100 ms pause. The irradiate lambda still checks whether the start succeeded before it ticks, so a zero-minute preset still does nothing. I'm only renaming calls, so no new test is needed here. The existing irradiation test already pins down that the countdown reaches zero and that a zero-minute start is refused.